When a damaged database is repaired after a query, the message listing the tables that lost records shows the internal pinyin table name, "shijibiandongdengji", rather than a name a user can read. It should name the table as users know it, 试剂变动登记, so they can tell which data was affected.

The repair report in the damaged-register query path builds its message from the raw table identifiers. The rest of the message is already in Chinese: it says which tables lost records because of damage, with the number of kept records in parentheses. So a pinyin name like shijibiandongdengji sits oddly in the middle of it and means little to a user. I want the report to show each table's display name, here 试剂变动登记. That mapping probably belongs next to wherever the table list for the repair lives. Putting it in that shared spot avoids hard-coding a translation at the message site, so other tables in the report can also get readable names. Any table without a mapping should probably still fall back to its raw name rather than show nothing.

The test TheSearchThatMeetsDamageLeadsToTheRepair in DamagedRegisterQueryTest already runs this flow through FrmQOut. It clicks CmdQ, answers Yes to the repair prompt, and then checks the second dialog's text. I only need to update the expected text so it pins down the display name followed by the opening parenthesis. The record count inside the parentheses stays unchecked. The test still checks that the .damaged backup file exists.